The urge test helper still calls RollUrge the old way, where it wrote the counter itself and returned plain text. Now that RollUrge only plans its counter change, the helper must make that change on the settings and read the answer text, so the urge tests still check real replies.

RollUrge no longer takes a CallContext and returns a u16string. It now takes a GameCall, the SettingsReader it decides from, the command, the speaker and the channel, and it returns a CommandResult built through PlanWithAnswer<Seen>. The counter is no longer written inside RollUrge. So the Urge helper in this test has to run the result through MakeAndAnswer(call.settings, ...), which is declared in entries/Entries.h, to make the planned change and get the Answer. That keeps the test on the same path that RunRequest uses, rather than copying the settings work into the test.

MakeAndAnswer returns no answer when the change cannot be made. In RollUrge that happens for a channel that is not a channel section, because the plan returns nullopt. I map that case to "(none)" instead of dereferencing an empty optional, so such a case fails as a clear comparison. Otherwise the helper takes forms.at(0). The existing check that script.Problem() is empty stays as it is. The counter tests change the same way for AddToCounterSaturated.